Renaming a folder today repeats the same hand-written edit sequence used throughout the storage code: set the change-log origin, put the record in edit mode, post, and on failure cancel and take the origin back. It is easy to forget a step. The rename should follow the same single, reliable edit-and-rollback pattern as the other record writers, with unchanged user-facing behaviour.

Right now renameFolder calls d_.changeLog().setOrigin with the rename description, then pasta.edit(), sets NOME and calls pasta.post(). A false post is turned into a core::Error. The catch block has to remember both pasta.cancel() and d_.changeLog().takeOrigin() before it informs the user. Other writers (folder insertion, clipping links, agenda, lawsuit moves) are moving to storage::EditScope, so this call site should use it too. That keeps origin bookkeeping and cancellation in one place and out of each catch block.

I construct the scope with the pasta dataset and the same tr(kRenameOrigin) text, and take renamed from edit.post(). The catch block keeps only the prompt. The edge case is the throw on a false post. It happens while the scope is still in scope, so I am relying on EditScope to cancel the record and drop the origin when it unwinds without a successful post. That needs a check in its implementation. A test should pin down that a failed or throwing post leaves the dataset out of edit mode and leaves no stale change-log origin. It should also check that a successful rename records the expected origin.